The level-file tests have grown wordy. Saving with a backup gets a whole test of its own that repeats the setup of the first save test. The empty-file case is another full test for a few assertions. The hostile-header and low-depth cases build their bad tilesets by setting single bytes across many lines, which hides which header field each case breaks. I want a tighter suite with the same coverage: fewer near-duplicate tests, and broken headers that say plainly which field is wrong. Every existing expectation must still be checked.

Today the first test writes a level and checks the exact bytes of a.lvl, then checks that no a.lvl.bak exists after a first save. A separate test, SavingTwiceKeepsThePreviousVersionAsBackup, builds another level from scratch and saves c.lvl three times. On the last save it sets `mapchanged` first, then checks that `mapchanged` is cleared and that c.lvl.bak holds the second version. The two tests cover one story, a save and then a resave, so I fold the backup checks into the first test. It becomes RecordsAreWrittenInRowOrderWithTheDocumentedBytesAndTheLastVersionBackedUp.

The merged test has to state the expected backup correctly. I capture the bytes of the first save as `first`. Then I add tile 2 at (2,2) and save, add tile 3 at (3,3), set `mapchanged`, and save again. The backup should be the second version. Because records are written in row order, the record for (2,2,2) sits between the first four-byte record and the rest. So the expectation is `first.left(4) + record(2, 2, 2) + first.mid(4)`. The check that a first save leaves no .bak has to stay ahead of the extra saves, or it would stop meaning anything. The `mapchanged` assertion carries over as it is, so the test still confirms that a successful save clears the changed mark.

EmptyFileIsAnEmptyLevel is only a load of an empty file with three expectations. I move it to the top of FirstRecordForACellWinsAndZeroTilesChangeNothing, which is also about what loading produces. It uses its own `Level empty` and a report named `none`, so it cannot touch the `level` and `report` that test uses further down. I join the three expectations into one EXPECT_TRUE with a message saying an empty file is an empty level. Failures then read a little less sharply, but the case is simple enough that this doesn't matter.

In HostileHeadersAreRefusedWithAReason, four of the broken headers are now named locals, most of them patched byte by byte. I put the patch inline in the case table using `bmp8().replace(...)` and `bmp8().chopped(100)`, with one comment: bfSize is at byte 2 and biSizeImage at byte 34. That explains the "pixels" case, which writes 0x7F into byte 36, the third byte of biSizeImage, so the pixel data claims far more than the file holds. The tiny-size case writes 0x3C, the same 60 as before, followed by three zero bytes. Since those zeros are embedded NULs, the replacement has to be a QByteArray built with an explicit length of 4. A plain string literal would stop at the first zero and change the meaning. The huge-size literal has no zero bytes, so it can be passed directly. The low-depth test shrinks the same way, with byte 28 set to 4, and its assertions stay as they are: the InvalidTileset outcome, the fixed message, the untouched cell, and the default-tileset flag.

`replace` is called on the temporary that `bmp8()` returns, and `chopped` returns a copy. Each case still gets its own fresh buffer, and the `Case` aggregate copies the result, so nothing is shared between cases.

The test still needs to pin down the exact backup bytes after two resaves, the absence of a backup after the first save, the cleared changed mark, and the empty-file report having `ok()`, no message and zero records. Each hostile header must still be refused with a reason. I'll run the whole suite to confirm none of the folded checks went missing.